The simulator can't yet be used to check the client's opt-in delivery guarantees. Its journal records every request, so a test can't tell whether a retried beacon was counted by the backend once or twice. It also has no way to make a token stop working partway through a session, and no way to take only the beacon service down for a while. I want it to honour an "Idempotency-Key" request header on beacons, to expire tokens and to simulate a timed beacon outage. Tests should be able to read which beacons were counted, how many were repeats, and how many beacons were in flight at once.

Right now the simulator sends every request through `serve`, appends it to `journal_`, and lets tests inspect that with `journal()` and `requestsTo()`. Auth is all-or-nothing: `requiredAuthToken` refuses any other token with code 4010. Faults come from the `faults_` queue through `takeFault`. None of that can tell a first beacon from a retry, so a durable beacon outbox can't be checked against the rule that each beacon is counted once.

I'll keep `serve` unchanged and put beacon accounting in a wrapper, `serveBeacon`. The request dispatcher picks it when the path is `kBeaconsPath`. The wrapper raises `beaconsInFlight_` under the mutex, records the maximum in `peakConcurrentBeacons_`, and lowers the count when the reply is ready. With that, a test can check that the outbox doesn't flood the backend. The inner `serveBeaconCounted` does three things in order. First it checks the outage window. Next it looks up the idempotency key in `beaconReplies_` and, on a hit, replays the stored reply and bumps `repeatedBeacons_`. Otherwise it calls `serve` and counts the beacon only if it was really accepted. That means whole delivery, no drop or cut-short, status 200, and a JSON body whose "result" is "success". Only accepted replies are stored under their key, so a beacon that failed is still counted when its retry succeeds. If two repeats race past the lookup, the later `emplace` fails and that beacon goes down as a repeat instead of a second count.

I'm not modelling the outage as a queued fault. Faults are one-shot and tied to a path. An outage is a window on the simulator's own clock: `beaconOutage` is a half-open pair, first inclusive and second exclusive. Tying it to that clock keeps scheduler-driven tests deterministic. Token expiry works the same way. `tokenExpiry` maps a token to the instant from which requests carrying it are refused with 4011. The backend reply code still needs that check added where it validates the token. During an outage a beacon is journalled and gets a 503 failure payload before any key lookup happens. So a repeat that arrives inside the window is refused too, and nothing is counted.

`clearJournal` has to clear `countedBeacons_` and `repeatedBeacons_` as well. It should reset the peak to the current in-flight count, not to zero, so that requests still running aren't lost. The header comments need to say all of this. On the client side, a keyed beacon call has to send the header, and the command line needs flags for the outbox, the ad ledger and token renewal.

One test covers the whole path. It starts with an already-expired token and enables the outbox, the ledger and renewal, then checks three things. The counted beacon carries an idempotency key and the renewed token "fresh". A replayed ad sends one tracking ping. `onAdStarted` still fires twice.